When the install step cannot write a host XML file (matrix or framework), the file can end up truncated or empty instead of keeping its old contents. A failed save should leave each host file exactly as it was, with no stray temporary files, while still reporting the failure the same way.

Today `InstallMatrixFile` and `InstallFramework` call pugixml's `host.save_file` straight onto `strHostPath`. That opens the target for writing and truncates it before any bytes go out. If the write then fails, for example on a full disk or a file-size limit, the old document is already gone. The existing read-only-folder test never hits this because the open itself fails. I'll route both saves through one helper, `SaveXmlFileReplacing`. It writes to a sibling file, checks the result, and only then renames it over the target. On failure it deletes the sibling. Both call sites keep their current handling: `InstallMatrixFile` still shows the same "Cannot modify" message, and `InstallFramework` still throws `PathFileAccess`.

The test has to make writes fail even for a user who can write everywhere. Setting `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ` does this. The test should pin down several things. `CheckInstallation` still answers True, and the first prompt is the matrix message. Both host files keep their original bytes, and no `matrix.xml.saving` file is left behind.